The XML reader's check on what may follow the root element is too narrow and too lightly tested. A well-formed document may end with blanks, comments and processing instructions, but today only a few hand-picked cases are checked, and none with a processing instruction. Nothing confirms the rule also holds when the data is read up to its end rather than to a terminating null, the way the loaders read it. I want trailing processing instructions accepted and every other kind of trailing content reported as "it goes on after its root element is closed". This should hold no matter which document precedes it, where the trailer sits, or how the data is read.

The present test, NothingButBlanksAndCommentsFollowTheRoot, is a flat table of seven complete texts, each paired with the message ProblemOf should produce. It accepts only blanks and comments after the root. Every case ends its fault at the very end of the string, and every case is read to null. A trailing processing instruction, which XML allows after the root, is never tried. So I can't tell whether the reader accepts it. I also can't tell whether the end-of-root check behaves the same when the reader stops at the end of the buffer instead of at a null, which is how the loaders call it. The reader's handling of trailing "<?" needs a look and probably a fix so it is accepted like a comment.

Rather than add more hand-written rows, I am generating the cases. There are a few whole documents: an empty root, a nested root, one with a prolog, a leading comment, attributes and nested elements, and one with text content. Each must first read clean alone, asserted with ASSERT_EQ, so that any later fault can only come from the trailer. Each document is joined with each trailer. Each result is tried both as is and with a final comment appended, so the fault is not always at the very end of the data.

The trailers mark fine or not. Fine ones are nothing, blanks, a comment, the empty comment "<!---->", and a processing instruction with an attribute. Faulty ones cover bare text, text on its own line, an entity, an unmatched quote, and a quote that wraps markup. Quoted text should never hide a tag from the scan. The faulty ones also include a second element with and without attributes, an open tag, a stray closing "</root>", a second root, a truncated "<b", and text sitting just before a comment. Every faulty case must give exactly kAfter, not some other parse error.

Each text is checked twice, once with ProblemOf and once read until the end of the data. If no helper for the second mode exists beside ProblemOf, I add one that mirrors how the loaders read. SCOPED_TRACE carries the full text so a failure names its combination. The test is renamed to mention instructions, and its comment explains how the cases are generated.